The game state still carries a current-side value and a ship-picture slot that probably duplicate what the turn flags and placement state already say. I want that redundant bookkeeping gone, so the tests stop pinning values nothing else relies on.

At present the turn driver test TickAfterTheHumansWinningShotOnlyRetimesAndAims records g.Side before the tick and expects it unchanged afterwards, next to AnchorIndex, ClickRow and ClickColumn. The placement tests also check Side and ShipPictureSlot after an anchor or a fifth ship. The shared Snapshot helper prints both fields too. Whose turn it is already shows in Player1Turn, Player2Turn and ComputerTurn, and those tests assert them. So Side is probably a second copy of the same fact, and ShipPictureSlot looks like leftover display state. I still need to check that no window or drawing code reads either field before I drop them from the game state.

Once they are gone, every test reference has to go with them. In this test, that means dropping the saved side value and its check. The anchor, click, interval, Parked and AimCell expectations stay, so the test still shows that the tick only retimes and aims. The placement tests lose their Side and slot checks, but they keep the turn-flag checks. Snapshot stops printing these fields, so whole-state comparisons ignore them. I'm not replacing them with checks on some other field, because the turn flags already cover what Side was standing in for.